The status command works out an application's restorable oplog coverage on its own. It loads snapshots, dumps and rollovers and computes a report itself, while restore and granular-restore now decide which snapshot and dumps reach a point in time some other way. Status should report the gaps and reach from that same chain, so that what it calls restorable or needing attention matches what a restore actually accepts.

Right now Status builds three vectors for each application. It fills them through RestoreStatus::Load and RestoreStatus::LoadRollovers, runs RestoreStatus::Compute to get a Report, prints it with RestoreStatus::Format, and sets the attention flag when report.gaps is not empty. Restore and granular-restore now load an OplogChain through MongoDbKax::OplogChainLoader::Load and ask it to Plan a point. If status keeps its own computation, it can list a point as covered that the restore paths then refuse, or the other way round. So I'll have status load the chain the same way, with one Load call, and return Fail(ErrorText(err)) if it errors, just as the other load errors did.

RestoreStatus::Format has to accept a chain instead of a Report. That overload probably needs to be added, or the old one changed, and I need to check whether anything else still calls Compute or the old Format. Attention will come from chain->Gaps(). The rest of the loop, including the indexOnly skip and the fflush, stays as it is. A test should check that an application with a gap between dumps both prints that gap and sets attention. It should also check that a point Status reports as reachable is one that Plan accepts.